Only the calibration wizard lets the operator abort homing. Every other homing, including the serial drivers' own, shows a plain wait that cannot be stopped. The wizard's time limit is a fixed value kept in the launcher rather than the homing time limit in the settings. Homing should behave the same from every place that starts it. The wait should have an Abort button and end at the settings' limit. On abort or timeout the machine should be stopped and the operator told so. The wizard should need nothing special to get this.

Today `CCalWizardLauncher::Home` copies the app context and swaps its prompt for a local `HomingPrompt`. That wrapper forwards `Ask` and `Input` to the real prompt, but its `ShowWait` opens a `CDlgHomingWait` that has an Abort button. The launcher then passes `CMachineHoming::EnsureHomed` an abort callback, which pumps `QApplication::processEvents` and checks the dialog, and its own `m_homingLimitMs`. That value defaults to `CMachineHoming::kTimeLimitMs` and can be overridden through `SetHomingTimeLimit`.

The cause is where the feature lives. Abortability is bolted onto one caller by hijacking the context, so a driver that homes under its own wait gets none of it. The limit is also the launcher's constant, not the user's setting. I could keep the wrapper and copy it into each caller, but that multiplies the context swap and the event-pumping poll.

The better home is the prompt itself: it offers an abortable wait whose `Pause` sleeps and reports abort. The drivers then home through one shared wait routine that reads the limit from the settings and stops the machine when the wait ends early. Once that exists, the launcher's `Home` shrinks to the single-argument `EnsureHomed(cmm)`. The wrapper, the `AppContext`, `Prompt`, `DlgHomingWait` and `QApplication` includes, and the constructor's `m_homingLimitMs` initialiser all go. The header's member and `SetHomingTimeLimit` need removing too. `CDlgHomingWait` probably has no other users left, but that still needs a look.

Some edge cases matter. The headless prompt has no button, so its wait should just sleep and never abort. A Qt wait whose dialog has already been destroyed should count as aborted rather than spin on. The busy cursor must give way during a pause so the operator can reach Abort. The scripted test prompt needs a way to abort on a chosen pause and must reset that on `Clear`.

The launcher test should use an offline machine whose `Home` runs under the homing wait, never finishes, and counts stop requests. An abort on the first pause must leave `Home` false. The texts must be the needs-homing question followed by the aborted message with the stopped note, and one stop must be recorded. Then, with the settings' limit at 2, the second text must read "The machine did not finish homing within 2 minutes." followed by the stopped note, with a second stop recorded.